The live slow-share tests repeat the same setup in several places. Each test builds the slow line inline from the QUILLMERE_TEST_SLOW_URL environment value with the name "Slow". Two of the tests also copy the same loop that connects the slow, media and archive lines and fails with "<name> did not connect". This duplication makes the tests harder to read, and any change to how the slow line is described or how lines are connected has to be made in each copy. I want that shared setup written once. The tests should behave the same way and still report which line failed to connect.

Today aSlowShareIsNeverCutOff, aHeldShareIsBackOnlyOnceItAnswers and aHeldShareHoldsUpNoOtherLineAtStart each call Live::line with Live::env("QUILLMERE_TEST_SLOW_URL"), the label "Slow" and true to describe the slow share. The first two then loop over the initializer list {slow, media, archive} and run QVERIFY2 on connectLine for each spec, with a message built from spec.name plus " did not connect". The duplication is exact, so any drift between the copies would be accidental.

For the slow line I plan a static helper on TestLiveSlowShare that returns the ShareSpec. It reads no member state, so static is the right fit, and all three tests can call it. The media and archive lines appear only twice, and aHeldShareHoldsUpNoOtherLineAtStart builds its second share differently, from the folder and the second URL. So I leave those inline and don't add helpers for every line.

For connecting, I add a member, connectLines, that takes the LiveStore and a QList<ShareSpec>, calls connectLine for each spec in order, and returns false at the first one that fails. The catch is that QVERIFY2 only works inside a test function, because it returns from the caller. A helper that returns bool can't use it. Instead, the helper writes the failing line's name to qWarning as "%s did not connect" and returns false, and the test wraps the call in a plain QVERIFY. The test log then still says which line failed, and the test still stops at that point. connectLine already returns bool and is used the same way, so this follows the existing pattern.

One behavioural detail needs care: the helper has to stop at the first failure, not try every line and collect the failures. The old loop aborted on the first QVERIFY2 failure, so later lines were never attempted. Stopping early keeps that, and avoids piling mount attempts on top of a failure. The order of the list matters for the same reason, and both call sites keep slow, media, archive. Passing a braced list where the parameter is a QList is fine, since QList builds from an initializer list.

The failure message moves from the QVERIFY2 text to a warning in the log. That is the only visible difference. A QVERIFY failure will just show the expression text, with the line name in the warning just before it. That trade-off seems acceptable, and it is why I log the name rather than drop it.

These are live tests and need real servers, so there is nothing new to pin down with a separate test. I'll check that the class still compiles with the new declarations in the private section. I'll also confirm that aSlowShareIsNeverCutOff still skips unless QUILLMERE_TEST_LONGER_DELAYS is set, since the skip sits before the setup. And I'll confirm each test still gets live.volume(slow) and the notification checks working off the same slow spec, which the helper's return value provides unchanged.